When another process deletes the requirement that is currently selected in the list, the view's behaviour is only partly pinned down. Our tests cover other people's saves that add a requirement above or below the selection, but not a deletion of the selected one. In that case the selection should stay at its place in the list and move onto the requirement that followed it. The scroll position, the sort order and the shown sentence should stay put, and the list-changed notification should fire exactly once with the new count. Users should not lose their place because of someone else's delete.

`showChangesOfOthers` reloads the list when others change the workspace. It remembers the selected requirement number and looks its row up again with `rowOf`. Its comment says a deleted requirement leaves the selection on its place in the list. It then restores both scrollbars and calls `showSelectedSentence`. Only at the very end does it emit `listChanged(count)`. The existing `othersSavesAppear` test only adds a requirement elsewhere, in ascending and descending order. So the deletion path has no test at all.

I want to extend that data-driven test rather than write a separate one, because the setup is identical. That setup selects row 40, scrolls to 300 and spies on `listChanged`. I add a `deletes` column. When it is true, the test runs the CLI with `delete --number <selected> --yes` instead of `addElsewhere`. Before the save, I record the number at `selectedRow + 1`, because that requirement should slide up into row 40. The expected count becomes `before - 1`, and the spy must see exactly one emission carrying that count. The selected row must still be 40, and `numberAt(40)` must equal the recorded next number. The checks on scroll, sort and sentence stay as they are, so they apply to this case too. The comment on `rowAfter` now says "the selection", since after a delete it no longer refers to the same requirement.

In `showChangesOfOthers` I also move the `listChanged` emission up, right after the count is known. Previously it came after the selection, scrollbars and sentence were restored. Probably whatever reacts to that signal could disturb the state that was just restored, for example by refreshing or reselecting. That matters most when the selected row vanishes and the restore depends on position rather than identity. Emitting first lets the restore have the last word. I should check what is connected to `listChanged` to confirm that nothing relies on it arriving after the selection settles.

Edge cases still need a look. If the deleted requirement were the last row, `rowOf` fails, and the fallback position would have to be clamped. The test uses row 40 of a long list, so it does not cover that. It does pin down that deleting the selected requirement emits only one `listChanged` and moves the selection onto the requirement that followed it.